When someone types an unlimited-extension value into the table cell that can't go into a command line, or that is longer than a cell, the edit is silently rejected. The cell should accept any text, and the user should get a message explaining why the value cannot be sent.

Right now the model's setData is documented as refusing an unlimited-extension text that cannot go into a command line or is longer than a cell. A refusal from setData is silent: the editor closes, the old value comes back, and the user isn't told why. That is poor feedback for something the user typed on purpose. I want setData to accept any text for that column and leave the checking to the code path that sends the value. At that point it can refuse with a message, which is the natural place to say what went wrong. I'm only certain of the comment in this header. The actual setData body, and whatever sends the extension, still need a look to move the check and add the message.

Doing the validation in an item delegate would keep bad text out of the model, but it would still be at edit time and would need its own feedback path. Putting it in the sending line means one check covers every way a value can get in. Other columns stay non-editable here. A test should confirm that setData on the extension column returns true and stores an overlong or command-line-unsafe text. Sending that text should then refuse with a message rather than go out.